The workspace's SearchTarget is stored as a plain int, so every caller and test has to cast to and from the search target enum when setting or comparing it. The field should carry the enum type directly, living in the app layer. That way wrong values are caught at compile time and the casts disappear.

Today Workspace::SearchTarget is an int, and the enum SearchTarget lives in vedra::search. The preview session test, like the other tests and CNote, writes `static_cast<int>(SearchTarget::Memorandum)` to choose memorandum mode. SearchSession::StartSearch casts the int back to the enum. Once the workspace field holds the enum, which now sits in vedra::app, these casts are both noise and a compile error. So the test drops the cast and assigns SearchTarget::Memorandum directly. It also brings the name in with a using-declaration for app::SearchTarget, because the enclosing namespace is vedra::search and the enum no longer comes from there.

The rest of the move has to follow. The notes-search callback signature changes from int to app::SearchTarget, and the utilities functions also take the enum. The session tests probably need to connect the notes search explicitly, since SearchSession no longer wires it itself. This test's expectations stay the same. Memorandum hits are still uncoloured, and agenda markers are still blue.